In the wizard's operator management, suppose the user switches the current operator from Ann to Bob, moves on, and then comes back and switches to Ann again. The program is never told about the switch back to Ann, so it stays on Bob. The program should always end up with whichever operator the form last had current, even after several trips back and forth.

Right now commitCurrentOperator emits signal_OperatorChanged only when currentOperatorName differs from initialOperatorName. That field is const and holds the name the form was built with. In the wizard the form lives across steps, and that breaks it. Ann to Bob emits, which is fine. Bob back to Ann then compares equal to the initial name, so nothing is sent, and the program keeps Bob. What the comparison really needs is the name the program last received from this form. So I'll turn the field into a mutable passedOnOperatorName and update it whenever the signal fires. I won't emit on every commit unconditionally: the header comment and the existing behaviour show the signal is meant for actual changes, and emitting when nothing changed could trigger needless work elsewhere.

Renames need care. renameCurrentOperator already emits signal_CurrentOperatorNameChanged, so I assume the program follows a rename right away. If the tracked name was the old one, it has to move to the new name, otherwise the next commit would report a false change. The header comment and member comment need updating too. Tests should cover: Ann, Bob, then Ann emits twice; a commit with no change emits nothing; and renaming the passed-on operator followed by a commit emits nothing.